The serial port tests each carry their own private copy of the little helper that runs a call and reports the error code of any `EComPort` it throws. The copies can drift apart. Every test that checks error codes should use one shared helper so the tests stay consistent and easy to maintain.

This test file defines `CodeOf` in its anonymous namespace. The template calls the callable, catches `EComPort`, and returns `e.Code()`. It returns 0 when nothing is thrown. Other serial test files probably have the same template, and keeping separate copies means one could start to behave differently, for example by catching a wider exception type. I'm moving it into a shared test support header, `serial/SerialTestSupport.h`, under a `serialtest` namespace. Here I'll include that header and add a using-declaration, so the existing `CodeOf(...)` call sites stay as they are. The alternative would be a test fixture method, but that ties the helper to one fixture. A free function in a header works across suites.

The shared version has to keep the exact semantics. It must catch only `EComPort` and return `std::uint8_t`. It must return 0 when no exception is thrown. Otherwise assertions that compare against specific codes or 0 would quietly change meaning. `ApplyCalls` stays local because it is specific to this file. The other test files that copied `CodeOf` probably need the same cleanup. The existing tests in this file should pass unchanged, which shows the shared helper matches the old one.